Compact JSON serialization is duplicated across the shell. The same dump call is written out in full in many places: the job event payloads, command replies, update check results, context menu status, open-path events and GTK scripts. Non-UTF-8 text has to be replaced rather than thrown on in every one of them. Each copy can drift, and some files keep their own private helper. Serialization should go through one shared routine, with the same output everywhere.

In this file a local `compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)`, and the four payload builders pass it brace-initializer lists: file start, file done, job done and job error. The commands file has a templated twin of the same helper. Several other files spell the full dump call out inline. The reason is probably just that there was never a shared place for it. I'll use one function, `compact_json`, from `core/json_text.h`. It sits in core because it is plain JSON text with no dependency on the shell. Both `nlohmann::json` and `ordered_json` values reach it, from the context menu and update serializers. Its signature has to handle both, so I still need to check how it's declared.

Because the new helper isn't taking a braced list directly, I'll wrap each payload in an explicit `nlohmann::json{...}`. That way the object is built exactly as before and there is no overload ambiguity. Key order and content stay the same, and so does replacement of invalid UTF-8, which matters because file paths may carry it. The other call sites switch over at the same time, and each gains the include. A test should pin that compact_json emits no whitespace. It should also check that invalid UTF-8 comes out as U+FFFD instead of throwing, and that the job payload strings match their previous text exactly.